Looking up a token among the library's function names still compares strings against the entries one by one, guarded only by a first-letter check. This runs for every identifier a user types, so it should be cheaper. The results must stay exactly the same: every listed name finds its own entry, and empty, overlong, partial or unknown tokens find nothing.

Today FindFunction returns nullptr for an empty token. Otherwise it walks kLibrary in order, comparing the first character inline and then the whole string_view, so each hit or near miss still costs a string comparison. Every name fits in seven bytes, so I can pack the length into the low byte and the characters into the seven bytes above it, giving one uint64_t per name. I compute these keys at compile time into an array that runs parallel to kLibrary, and the scan becomes plain integer equality. A hash map or a sorted table with binary search would be heavier than a scan over about thirty constexpr entries. Sorting would also break the order that the static_assert enforces against kFunctionNames. I add a static_assert that kLongestFunctionName is at most seven, so a longer name added later fails the build instead of colliding silently.

On edge cases: a token longer than kLongestFunctionName is rejected before packing, so it can never alias a name. The empty token packs to zero, which matches nothing, because no library name can be empty (the old code called front() on them). Since the length is part of the key, a prefix like "s" never equals "sin". A test should show that each kLibrary name resolves to its own entry, and that empty, overlong, prefix and wrong-case tokens return nullptr.